Playing a recording from a file does not work on Windows. The tests for the file dongle do not build or pass there. Comparing the device name against a path's filename assumes the path uses narrow characters, and the temporary recording is deleted while the replay still has it open. Separately, a recording path with non-ASCII characters, given as UTF-8, should open and be named correctly whatever the system's own encoding is. The file dongle should behave the same on every platform.

In the file dongle test, the product string and `get_device_name(0)` are compared with `recorded.path.filename().c_str()` through `EXPECT_STREQ`. On Windows a path's `c_str()` gives wide characters, so that comparison does not compile there. I compare `std::string`s instead, with `.string()` on the filename. That form is portable, and for the ASCII names these tests create it gives the same text. The loop case has a second problem. It calls `fs::remove(tiny)` at the end of the scope while the `Replay` object still holds the file open. Windows refuses to delete an open file, so the temp file is left behind or the removal fails. I declare a small guard right after the file is written, before the replay exists. Its destructor removes the file with an error_code that it ignores. Destructors run in reverse order, so the replay closes first and the removal happens after, on every exit path, including an early return from an `ASSERT`.

The recording code has the deeper issue. It builds `fs::path` and `ifstream` straight from a `std::string`, which Windows reads in the ANSI code page, not as UTF-8. I route every filesystem access through a helper that builds the path from a `u8string`, and I return file names as UTF-8 as well. A test should open a file with a Cyrillic name given as UTF-8 bytes, check the reported name, and check that the bytes read back match what was written.